Each line's call state is scattered across the recording engine today. The start mode is a bare integer (0, 2, 3, 4) compared in many places, the hook state is poked directly into the channel table, and the per-channel list of open recording files and the "max length warned" flag sit in separate arrays. This makes it easy to misread a mode or to let these pieces drift apart. Each line's state and rules should live in one place, with named start modes, so that the engine reads clearly and the direction letter and call type always agree.

Right now the engine keeps per-channel state in several parallel arrays. There is an array of deques of OpenFile (journal entry, ended, closed), indexed by channel, and a separate maxLengthWarned_ array. It also reads and writes AChanInfo fields such as StartMode, HookState and RecState as raw integers. Checks like `StartMode == 4` or `RecState == kRecRecording` are repeated throughout. The journal recovery code separately works out the call type from `startMode == 2`, duplicating the rule behind directionLetter. I want one per-line object that owns the open-file queue and the warned flag and wraps its channel's AChanInfo. A line(n) accessor then sits beside ch(n), giving typed accessors for start mode, hook and recording. Each object needs a pointer to its table entry, so the constructor has to bind lines_[n] to tables_.chans[n]. I am keeping AChanInfo as the storage rather than copying fields out, so anything else that reads the table still sees the same values.

StartMode becomes an enum (Voltage, Key, Voice, Manual, VoiceRemote). directionLetter takes it, and a new recordedCallType gives the journal one source for the call type. The journal casts its stored integer, so the enum's values must keep the old numbers. That probably deserves a test. The direction-letter tests move to the enum. A test should also pin Voice giving 'U' and kCallUnknown, and check that shutdown still drains every line's openFiles.